The settings pages each limit a table write to chosen rows in their own way. The VLAN page uses its own "marked write" helper, while other pages flip row access by hand before a write and restore it afterwards. I want every page to send only the intended rows through one shared behaviour, with all other rows still read, so the pages cannot drift apart.

Today `AddButtonClick` on the VLAN page builds a row list from Vid, Name and one row per port, up to `kPortCount`, and passes it to `StartMarkedWrite`. `Btn_VlanDeleteClick` does the same with only the Delete row. Other pages, such as QoS, multi-SSID, RADIUS users and scheduling, each save every var's access, mark rows other than the chosen ones read-only, call `StartWrite` (or, for a waiting scheduling write, a blocking `Set`), and then restore the saved access. That is the same job written four times, plus a separate helper for VLAN. I am moving all of them to one row-taking write in async_write, so the VLAN page should use it too rather than keep its own header.

The shared call takes an explicit refresh flag. I pass false for both VLAN writes. I still need to check whether `StartMarkedWrite` refreshed after writing, so the VLAN page keeps the same behaviour. Once the VLAN page no longer uses marked_write.h, I need to check whether anything else includes it, and remove it if nothing does. A test should check that an add writes only the VLAN id, name and port rows, that a delete writes only the Delete row, and that after the call every row's access is back to what it was, so later reads still cover all columns.